When the user's temporary folder has a name that cannot be written in the program's own text encoding (for example, characters outside the Windows ANSI code page), the image exchange with Orbel cannot use that folder. The temporary image probably cannot be placed anywhere Orbel can open, so Orbel processing fails for these users. The exchange should still reach Orbel in that case. As before, the temporary files should be cleaned up afterwards.

Today TemporaryImage's constructor takes files.TempFolder() as it is and hands it to CreateUniqueTempFile. TempFolder comes back empty when the user's temporary folder has no name in the program's texts. The unique file is then requested in an empty folder, which probably fails or lands somewhere unintended, and Orbel never gets a usable image path. The cause is the folder name itself, so retrying in the same place won't help. I need another folder that Orbel can reach for certain. The Orbel data folder fits: FindOrbelProgram already reports it in OrbelChoice::data_folder, and Orbel works there anyway.

When TempFolder is empty, I'll use a subfolder named RadlynTemp below that data folder, kept as kFallbackFolder, and create it with CreateFolderTree if it is missing. I join the data folder and the subfolder name directly, so I should check that data_folder always ends in a separator. If creating the folder fails, I don't check it separately. CreateUniqueTempFile will then fail, and the existing path for an intermediate file that cannot be made restores Orbel as before. To get there, TemporaryImage needs the data folder, so ProcessWithOrbel gains an orbel_data_folder parameter. Its declaration and the call in Acquire change to match. The exclusive creation and the cleanup of both files stay as they are. A test should point HKCU TMP and TEMP at a folder whose name lies outside the ANSI code page, then check that the job still reaches Orbel. On Linux the test is skipped.